The test fixtures that build the main window on their own skip part of the startup wiring that the real program performs. Shell-side requests from the UI are not connected there, so tests miss real behaviour. Fixtures and the real program should share the same setup.

Today BuildOnce builds the window only while MainWindow is unset. It applies the toolkit look, registers the embedded files and loads the English texts. It also includes shell/event_loop.h, which the UI side probably reaches into directly for its event-loop helpers. My plan is for the UI to hand shell requests to handlers that are installed at startup, instead of depending on shell code directly. That keeps the UI layer free of shell dependencies. The catch is that every entry point has to do the installing: MainProgram, UseBuiltWindow, BuildWindowOnce and this BuildOnce. Each one installs the handlers first, before the toolkit look is applied. I would rather not install them lazily from inside UI code, because that brings back the dependency I am removing.

Here I drop the event_loop include in favour of the installer header. I also pull in ui/timers.h, which should cover whatever timing this fixture still uses; that needs a quick check. Another fixture drops event_loop.h as well. Several fixtures can run in one process, and each guards with its own check, so the installer probably has to tolerate being called more than once. A test should confirm that a fixture-built window sends its shell requests, such as title updates captured in titleWrites, through the installed handlers.